The description of the blanked move (steps of about 100 units, capped at maxSteps, moving `from` to the end) sits above the point-counting helper, not above `BlankMoveSteps`, the function that makes the move, so that function has no comment of its own. The code that reads moves back should bound its search by the same step cap the writer uses.

Right now the long comment explaining the linear blanked move sits on `BlankMoveStepCount`. It says what `step(x, y, z)` receives, that the points are cut to whole units, and that `from` is left at the move's end. The count line is tacked on at its end. None of that describes counting, and `BlankMoveSteps`, the template that actually calls `step` and updates `from`, has no comment. I am moving the full description onto `BlankMoveSteps`. The counting function keeps one line: how many points the move adds, 0 or 2 to maxSteps, pointing to `BlankMoveSteps` for the details. I prefer this to copying the text onto both, because two copies would drift apart. This part changes no behaviour, so no new test is needed here.

The reader in the other file bounds its forward scan with a separate `kLongestMove` of 80, which has its own justification about dwell and moves ending outside the space. I am replacing it with `kMoveSteps - 1`, computed in int64_t so `i` plus the offset cannot overflow before the `std::min` against `n_ - 1`. That ties the search window to the writer's cap. I still need to check whether dropping the dwell allowance loses any case the old bound covered. A test should pin down that a move of exactly the maximum number of points is still recognised, and that the scan stops at the array's end.